Connecting can hang well past the login timeout. The probe that runs at connect time (the test query, "SELECT version()" and the query that reads the first cell) waits without limit on a slow or stuck server. The login timeout should bound every request made during that probe. Prepared statements should also go in the statement document only when the server's own version, or a setting key, says the server reads them there.

Today ProbeServer and QueryFirstCell take only the settings, the session, the logger and, for QueryFirstCell, the statement and its output value, so nothing can stop their requests. The REST layer now passes an interrupt object where it used to pass an atomic abort flag. Its Execute and GetNext waits end with the interrupt's reason (HY008 or HYT00), and a query that may have started is cancelled in the background. The probe path never hands one down, so the login timeout has no way in. I will add an optional const interrupt pointer to both declarations and thread it through RunTestQuery and RetrieveServerVersion to ExecuteTestQuery and QueryFirstCell. Defaulting it to nullptr keeps the other callers unchanged. I use the interrupt rather than a separate transport timeout because it already carries the error the caller should report.

RetrieveServerVersion now returns whether the version text was actually read and parsed. ProbeServer then decides prepared-statement placement from that result or from a key, not from an assumed version. Tests should drive the mock's blocking POST and GETs with an interrupt. Connect should fail with the interrupt's error instead of hanging, and an unread version should not turn on document placement unless a key does.